When a tablebase scan meets a FIFO carrying a table's name, the engine hangs. Opening the FIFO blocks when no writer is attached, so the scan never reaches the check that rejects non-regular files. Devices and directories under a table's name should be rejected the same way, with a one-line note saying which file was skipped and why, and the scan should carry on. Callers also need to know the real on-disk path behind a Windows-style name, and whether two spellings name the same directory. Case-insensitive lookups during a scan should not cost a system call per name.

Today the table loader opens a candidate with OpenFileTranslated in "rb" mode and only then asks IsRegularFile. That order is the bug. fopen on a FIFO with no writer blocks inside the open, so the check that would throw it out is never reached. A directory gets past the open and is caught afterwards, but a FIFO never returns. No check after fopen can fix this. The refusal has to happen before the open, and the open itself must not wait. Otherwise a FIFO swapped in between the check and the open still stalls the scan. So I want a platform-level OpenRegularFile that translates the path, resolves its case and refuses anything that is not a regular file. It should report why it gave no stream (None, Missing, NotRegular, CannotOpen) and return the path as the file system has it, so the loader can name that path in its skip message.

Returning a reason rather than a null FILE* matters. The tablebase code wants to say nothing for a missing name, since most candidate spellings simply don't exist. It does want one line for a name that exists but cannot serve, whether it is not a regular file or cannot be opened. OpenTableFile and OpenCompressedTableFile then just forward the resolved path.

This file is the platform test, and it should pin the contract down mode by mode. Several cases need checking. A Windows-style "c:\" path with backslashes and the wrong case should open the real Book.kvb and report its true spelling. "r+b" on a regular file should work, and writes should land in place. A FIFO should be refused as NotRegular under "rb", "r+b", "a" and "wb", because writing to a FIFO would also block. A FIFO reached case-insensitively, learn.kv1 for LEARN.KV1 in "rb+", should be refused with its real name. A directory and /dev/null should be NotRegular. A missing file, and a file under a missing directory in write mode, should both be Missing. "a" should create a new name as given. "wbx" should fail with CannotOpen on an existing file and succeed on a new one. Trailing blanks are trimmed only when the untrimmed name is missing, so "fifo  " must still come back NotRegular rather than falling through.

I also want DirectoryIdentity, built on device and inode. It lets callers recognise one directory under different spellings: trailing slash, other case, backslashes with a drive prefix, "./" and "." components. The empty string means the working directory, which must differ from the scratch subdirectory. A missing path or a plain file must give false.

The listing cache currently holds a plain vector of names per directory, so each lookup scans that vector. I am replacing it with a set of names plus a map from lower-cased name to the lexically first entry, and I am also caching how each directory part resolved. That is a behavioural risk: the cached path could drift from the uncached one. So the FindFileCaseInsensitive test should run twice, once bare and once with a DirectoryListingCache alive, and expect identical answers. Exact names should win over inexact ones. Of several inexact matches, the lexically first should be chosen. A differently-cased subdirectory should resolve. A path with "./" and ".." that already exists should come back exactly as given. A name under a regular file, values.txt/deeper, should give nothing, and so should the empty string. OpenRegularFile's resolved path and its Missing verdict must agree in both passes too.

The test needs mkfifo, so it needs sys/stat.h, and std::optional to emplace the cache only in the kept pass. Alongside this, the header gains the new declarations. The tablebase loader drops its post-open check and reports skipped files instead. Other callers of OpenFileTranslated on paths a user supplies probably deserve a look for the same blocking problem.